The test helper that turns every effect send off is a global built at static-initialisation time from the parameter ID strings. It can run before those strings exist, so it may hold empty IDs and the send tests behave unpredictably. It should always carry the real IDs.

Today allSendsOff is an inline const ParameterSettings in a shared test header. It is filled from ParamIds::spaceEnabled, modEnabled and echoEnabled when the test binary loads. Those IDs are probably string objects defined in another translation unit. Initialisation order across units is unspecified, so the map can be built from strings that are not yet constructed. The result is empty or garbage keys, and calls like set or setPlain would then switch nothing off.

I am making it a function that returns a fresh ParameterSettings on each call. That moves construction to call time, which is always inside a test body, after every static is ready. The cost of a small copy per call does not matter in tests. Every use has to change from allSendsOff to allSendsOff(): the set calls across the send, echo and chain tests, and the range-for in ChainBeforePrepare. Other static objects built from ParamIds probably need a look too. The existing tests then cover it: a send-off rig must match the post-cabinet output.